The row-layout and editing tests have become long and repetitive. The check that a layout built without field text matches the one built with it is a hand-written chain of comparisons that misses parts of a row, such as the key menu. When it fails, it reports only the reference and label, not what differs. Several cases are written out step by step even though other tests already exercise the same behaviour. I want shorter, table-driven tests, a comparison that prints the difference, and overlapping cases removed, with the behaviour still pinned down.

Today `Laid` builds an item's layout twice, once with text and once without. It then asserts in one `EXPECT_TRUE` that errors, unshown fields, type index and row count agree. After that it asserts, row by row, that label, kind, state, bold, italic, label colour, `EditorColour` and `Unbalanced` agree and that the bare row has no value or tooltip. A failure only prints the reference and the label, so I can't see which property broke. `KeyPopup` is never compared at all.

My plan is to turn each layout into one string and compare the two strings with `EXPECT_EQ`, so gtest prints both. `Describe` already renders label, kind, style, colours, key menu and tooltip, so I move it above `Laid` and make it print the value as well, written " =value". `State` stays out of `Describe` and goes into the string separately as a number. The string also carries the type index, the errors and the unshown names. For the full layout I clear value and tooltip on a copy of each row. The bare layout keeps its text, so any stray text in it shows up as a difference instead of needing its own check. `Describe` uses `ShownEditorColour()` rather than the raw `EditorColour` and `Unbalanced`. That colour probably depends on both of them, so it should catch what they caught, but I want to confirm that against the `ItemRow` definition.

The style and message tests become one table. Each entry gives a flag saying whether the choice pairs are kept, the item, the expected errors, and a set of row indices with their described text. The test then checks that the row count is the last listed index plus one, which replaces the separate size asserts. That only holds if every case lists its final row and no case has an empty row list, so I have to write the table with that in mind.

Each case calls `SetUp()` again, so clearing `ChoiceTable` in one case can't leak into the next. The custom-row and unknown-type cases fold into the same table. The 15-type fallback and rows-run-out checks stay after the loop. The capital-"Article" case with unbalanced braces used to call `LayoutItem` directly. Now it goes through `Laid`, so the bare layout must show the same red editor colour. That is a stronger claim, and the run will tell whether it holds. I also drop the explicit `TypeName` check, since the expected error text already names "article".

In `ClassifyFieldStates` I remove the plain Absent, Present, Neither and Conflict rows, which are simple. The conflict is still asserted directly after the table. The write-back test shrinks to what typing can't show by itself: header-breaking characters dropped from a reference, the note following the rename, and the sanitised new-item reference. The set, clear and append steps belong to the random editing session, which checks the model after each step. I'll say so in a comment. The unbalanced-brace save-and-reload step goes too, and I need to check that the file tests still cover that message. The new-item and delete test disappears, and its `SelectionAfterDelete` table moves into the write-back test. I still need to look at where the unique-suffix and delete-slot behaviour end up being covered.

What the tests must pin down is unchanged: exact row text including values and tooltips, the error messages, row counts, the fallback type, and the selection after a delete. On top of that, full and bare layouts must agree on everything except text.